The CPU-feature checks that decide which SIMD target (baseline, AVX2 or AVX-512) to use are spelled out separately in the dispatcher and in the exp-lanes benchmark. Each repeats the same compiler-builtin queries, so the two can drift apart. Both should make the decision from one shared source of truth.

Today supported_target() calls __builtin_cpu_init and __builtin_cpu_supports inline, under an x86_64 guard. It returns baseline without FMA, avx512 when avx512f, dq, vl and bw are all present, avx2 when avx2 is present, and baseline otherwise. The benchmark's has_avx2 and has_avx512 repeat the same builtin calls. That leaves two copies of the AVX-512 subset rule, and a change to one could quietly miss the other, so the benchmark would no longer time the targets the dispatcher actually picks.

I'm moving detection into simd/cpu_features.hpp, which exposes a cpu_features() that returns a struct with fma, avx2 and avx512 flags. The avx512 flag folds in all four subsets. supported_target() then just reads the flags, keeping the FMA-first order, since the wider targets need fused multiply-add. The #if guard leaves this function, so cpu_features() itself has to report all flags false off x86_64, which keeps the result at baseline. A test should pin down that mapping: no FMA gives baseline even when avx512 is set, and FMA without avx512 or avx2 also gives baseline.